The Friends window's "add friend" button does nothing. There is no way to look up other users, see matching results, and add one to the friends list. The "remove friend" button also has a problem: it is always enabled, even when nothing is selected or when the selection is a character row under a friend rather than the friend itself.

Clicking "add friend" should open a search sheet that is modal to the Friends window. It should let the user type a search, show progress while the search runs, list the users found, and add the chosen one to the friends list. Adding the same user twice should not create a duplicate. "Remove friend" should be enabled only when an actual friend row is selected.

Right now `load()` connects `removeFriend` to `removeSelectedFriend` and does nothing else with that button, so it starts enabled and stays enabled. The `addFriend` button in the window's UI is never looked up or connected. The controller already has a search path: `searchForFriend`, a search-field setter, `searchStarted` and `searchFinished` signals, and `recieveSearchResults`. Nothing in the window exposes any of it, so users have no way to start a search or act on its results.

I'll follow the pattern the account form already uses. A separate .ui resource gets its own static path constant, `kSearchSheetUiPath`. It is loaded lazily through `loadUi` with `m_window` as parent and kept in a `QPointer<QDialog>`. `showSearchSheet` bails out if there is no window, beeps if loading fails, and otherwise shows and raises the sheet. On later clicks it reuses the same sheet. I prefer this over building the dialog in code because the account form already sets the precedent, and the layout stays editable in Designer. I make the sheet `Qt::WindowModal` so it behaves like a sheet on the Friends window rather than blocking the whole application. In `loadSearchSheet` I wire up the pieces by object name:
- `searchString` goes to the controller via `setSearchField`.
- A `SearchResultsModel` feeds the `table` list view.
- `searchProgress` is shown on `searchStarted` and hidden on `searchFinished`.
- `searchButton` calls `searchForFriend(nullptr)`. I'm not sure what that argument means; it is probably a sender slot, so I'll check that null is accepted.
- `addButton` goes to `addSelectedSearchResult`.
- `doneButton` accepts the dialog.

Every lookup except `searchString`, which goes straight to `setSearchField`, is null-checked, so a sheet missing one of the other widgets degrades gracefully instead of crashing.

`addSelectedSearchResult` returns early when there is no list view or no valid current index. Otherwise it passes `m_searchModel->entry(row)` to `insertObjectInFriends`, appending at `friends().size()`. I'm relying on that controller method to refuse a user who is already a friend. I still need to confirm the controller does that; if it doesn't, the duplicate check has to go there rather than into the window.

For the remove button, the right condition is "the selection contains a friend row", not "something is selected". Rows beneath a friend are character entries, and removing them makes no sense. I'll disable the button at load and recompute it on every `selectionChanged` of the tree's selection model, using `SelectionHasChild::transformedValue` on `selectedRows()`. That keeps the rule in one reusable place rather than repeating a parent-index check inline. It depends on `m_tree` existing, so the hookup is guarded. Because the tree model is set just before, the selection model is the live one.

Other required changes:
- The header gains `searchSheet()` for tests, plus `showSearchSheet`, the private loader and add slot, and members for the model and list view.
- The destructor deletes `m_searchSheet` before the account form and window. Since it is a `QPointer`, this stays correct if the parent already destroyed it.
- The new .ui file has to exist in the friends resource.
- `SearchResultsModel` needs an `entry(int)` accessor.

The test should:
- Click `addFriend` and assert the sheet exists and is window-modal.
- Feed one user with a child character through `recieveSearchResults` and check the list has one row.
- Select that row and click add twice, then check the friends list has exactly one entry.
- Select the character row under the friend and expect remove to be disabled.
- Select the friend row and expect it enabled, then click it and expect the friends list to be empty.